The skills-part test data of the results card test doesn't match the project's usual formatting. Rows are packed unevenly and the continuation lines are aligned by hand. It should be laid out the way the formatter lays out the other test files, with no change in what it tests, so future edits don't bring formatting noise into reviews.

In skillsPart_data, the first row puts two Suggestion entries on one line and the third on the next. The two empty-list rows put the list and the boolean on the newRow line and chain only the expected strings onto a continuation line indented to sit under the first `<<`. The neighbouring test files are being brought into the same shape: long expressions broken at the column limit, nested ternaries aligned, includes sorted. This file should follow the same convention, probably the project's formatter settings, rather than hand alignment. I'll put each suggestion on its own line. For the short rows, the row name goes on the newRow line and all operands on one indented line below it.

This is a layout change only. Every value has to stay exactly as it is: row names, the three suggestions, the booleans, and the expected strings, including the run of leading spaces in each one, since those spaces are the printed column position the test checks. The existing test should pass untouched, so no new assertion is needed.